When the sandbox launcher fails before the program runs, the parent learns only which stage failed and an errno. It never learns which path or what detail caused it. A failure to grant access to a path, or to set up the program's processes, therefore reaches the user as a bare error with nothing to act on. The launcher should report the offending path and a short explanation along with the stage and errno, so the parent can produce a useful error. The new stages for granting access and starting processes should also get a sensible exit code when no status pipe is in use.

Right now `StatusReporter::fail` writes a fixed `launcher::Status` of stage plus errno to the status fd. The comment on `write_all` rests on the fact that an 8-byte pipe write is atomic, so only EINTR is retried. The parent checks for exactly that size. `failure.path` and `failure.message` are used only in the stderr fallback, and they never reach the parent. I want the pipe to carry a variable-length record: a `launcher::StatusHeader` holding stage, error, path length and detail length, then the path bytes, then the detail bytes. The decoder in the parent, which is changing alongside, checks that the header plus both lengths equals the report size, and it builds an `IoError` from them.

Atomicity is the constraint. With a single write, and the whole record kept within `launcher::kMaxStatusSize`, which I'm taking as PIPE_BUF, the reader gets it in one piece and the existing EINTR-only loop is still correct. So I build the record as one string and truncate. The path gets first claim on the room left after the header, and the detail gets whatever is left after that. The path is the more actionable field, and the Grant stage decoder uses the detail as its message. I considered two separate writes, but that would give up the one-write guarantee.

`exit_code_for` also has to handle the new `Stage::Grant` and `Stage::Start`. Both are failures to set up the sandbox, so they map to `kExitEnforce`, the same as Enforce. A test should cover a few things. A long path and message must be truncated so the record never exceeds `kMaxStatusSize`. The header lengths must match the bytes that follow. An empty detail must decode cleanly. Grant and Start failures must produce the enforce exit code when there is no status pipe.